Our shared test helpers (window test base, sheet-photo writer, file-name listing, control checks, modal scripts, batch rigs, program runners) live in a nested namespace inside `tagmora` called `testing`. That name is also GoogleTest's top-level namespace, and several suites use GoogleTest matchers. From inside `tagmora`, our `testing` hides GoogleTest's, so `testing::` names the wrong thing and helper calls read as if they were library calls. The helpers need a namespace name of their own, and every test suite, including this GUI run test, must refer to them by it.

This run test derives `RunTest` from `testing::WindowTest`. It calls `testing::WriteSheetPhoto` to lay down labelled photographs and `testing::FileNames` to check what the photo folder holds after a run: after a skip and an abort, and after a Demo run that must rename nothing. Because these tests sit inside `namespace tagmora`, the unqualified `testing` resolves to our nested helper namespace. In the batch suites that also use GoogleTest (`ElementsAre`, `HasSubstr`, `EXPECT_THAT`), that same lookup probably shadows GoogleTest's `::testing`. A reader can't tell helper calls from library calls, and reaching a GoogleTest name that way needs `::testing::` or fails.

I'm renaming our helper namespace to `support`, not qualifying every GoogleTest use with a leading `::`. The collision comes from our own choice of name, and fixing it at the source means nobody has to remember the rule later. The rename is purely mechanical. The base class becomes `support::WindowTest`, and the helper calls become `support::WriteSheetPhoto` and `support::FileNames`. The arguments, expected file sets and log checks stay exactly as they are, so the assertions keep meaning what they did.

The rename has to land everywhere at once: in the helper headers and sources, and in every suite that names them. That includes the aux-windows suite (`CheckControls`, `ModalScript`, `WriteJpegFile`) and the batch suites (`BatchRig`, `WriteBlankPhoto`, `WriteLabelPhoto`, `Symbology`, `ProgramResult`, `RunProgram`, `ExpectSameContentsRenamed`). A stray `testing::` to one of our helpers would no longer compile, so the build will show what I missed. I still need to grep for `using namespace testing` or aliases that might quietly pick up the wrong namespace. No new test is needed. Success means every existing suite builds and passes unchanged under the new name.